The gateway can report alarms through MQTT, SNMP traps, HTTP and files, but it cannot tell a person directly. When an alarm is raised or cleared, operators want a mail or a webhook call, set in the configuration's "notify" section. Delivery must survive restarts and broker or mail outages, so pending messages need a durable outbox. `--check` should validate the notify section. Operators also need a way to send one test notification to a named target (`--test-notify NAME`) to confirm the setup before relying on it.

Today `run` loads the configuration, checks master input and ports, opens the history store, the MQTT outbox and the SNMP notification sequence, then loads the plugin and builds `Outputs`. That object wires each service's sink into `sink_` and stops them in `finish`. `check_only` validates the config and, when enabled, SNMP, then returns the status. No step reads a "notify" section, so there is nothing to add alarm mail or webhooks to.

I am following the SNMP pattern rather than building a separate loop. In `run`, right after the config loads, I parse the notify section with `notify::load_notify`, and a bad section returns `kExitUsage`. A test send has to come next and return at once. It must not wait for ports or open any stores, and it needs only the parsed config, the options and a millisecond timestamp from `now_ns(nullptr) / 1000000`. Opening the durable storage belongs after the history and SNMP steps. `notify::NotifyService::open_storage` can throw `OutboxError` or `SequenceError`. Both map the same way MQTT's do: `file_unavailable()` gives `kExitFailure`, anything else gives `kExitUsage`.

One edge case is a config with notify enabled but nowhere to keep the outbox. I refuse to start and name `--notify-outbox FILE` or `--history FILE` in the message, so messages are never silently lost. Storage is opened only when `notify_cfg.enabled()`. `Outputs` builds the service only when `notify_storage.outbox` is set, so a config without notify behaves as before. In `check_only`, the notify check runs only if everything earlier passed, which avoids a second error report on a file already known to be bad. The config and storage are moved into `Outputs`. It creates the service with wall-clock milliseconds and monotonic seconds, adds the service's sink, stops it in `finish`, and includes its metrics and stats line. The options also need `add_notify_options` and a `check` that receives the history path and gateway id.

Tests should cover these cases. `--test-notify` returns without touching ports. Notify enabled with no outbox or history exits with `kExitUsage` and the message. An unopenable outbox file exits with `kExitFailure`. `--check` reports a broken notify section. A config without notify runs unchanged.